Expression files can only give one value per position: chromosome, position and value, with just the leading digits of the value read. Coverage often comes as bedGraph, with a 0-based start, an end and a value per line, and today such files cannot be loaded. The tool should accept bedGraph lines and give their value to every position of the span. It should read fractional values and skip values that are not a finite number of zero or more. The expression picture must draw exactly as before for the same values.

The expression values now map each start position to a run with a last position and a value, rather than to a bare number. That lets a bedGraph span of millions of bases be stored as one entry instead of one entry per base. The viewer picture code now walks stretches bounded by the starts and ends of runs from both the linear and the fusion files, and it draws one rectangle per stretch. The expression picture tests currently build layers with nested braces such as {{10050, 10}}, which relied on the old position-to-number mapping. With the run type, that brace form no longer means "value 10 at position 10050".

I keep the tests expressing what they always did: single positions with values, as a file of position and value lines would give them. A small helper takes position and value pairs for the linear and the fusion sides. It fills each as a one-position run whose last equals its first, so the expected pictures stay unchanged. This mirrors the Points helper the reader tests get, and it is clearer than spelling out run structs inline in each call. The empty layer passed as {} still works unchanged.

The existing cases must keep pinning the behaviour down. The fusion bar stacks on the grey linear bar, and the tallest total reaches the scale. When no value is positive, whether zero or negative, no bars and no scale are drawn, and the picture equals the empty one pixel for pixel. Pictures of spans that merge neighbouring positions are checked at the command-line level, where a bedGraph and the same values written base by base must draw images in which no byte differs by more than two levels.